Split files with a stray NUL or Ctrl-Z byte in the middle currently load partly. The text reader stops at a Ctrl-Z, and a NUL cuts its line short, so rows get shifted or dropped, and the next save silently rewrites the file changed. Such files should be refused whole and left as they are on disk. A Ctrl-Z that only ends the file should still be accepted.

Today the text reader mimics fgets-style reading. It stops at any Ctrl-Z and takes each piece only up to its first NUL, so the line end after the NUL is lost and the next line joins on. A split file with such a byte in a row title or a time loads as a damaged table, and saving it writes that damage back. Truncating quietly is the wrong default. I want the reader to keep every byte, ending the text only at a Ctrl-Z followed by nothing but line ends or more Ctrl-Z. The split file and split state loaders will then refuse any text still holding NUL or Ctrl-Z, because no writer here puts them in: AppendField and OneLine turn them into spaces. I'll update the comments that said such bytes end the text, the ini entry tests, and the fuzzer's round-trip check, which must skip values holding those bytes.

The refusal test should pin down three cases. A Ctrl-Z before the rows still refuses. A Ctrl-Z inside a row's title refuses even when the file also ends in a trailing Ctrl-Z. A NUL inside a time refuses, built with an explicit length so the NUL survives. Each case must leave an empty table with no name.